When a report is printed from the print preview and the printer is set to write a PDF file, a failed write can leave a half-written or truncated file in place of what the user had before, and the user is not told. Printing to a file should replace the existing file only once the whole output has been written. If writing fails, for example because a size limit is hit, the old file should stay untouched, no stray temporary file should remain, and the user should get a "Print preview" message saying the page could not be printed to that file.

The print preview path, reached through `MainWindow::printPreview` with a `QPrinter`, probably paints straight into the printer. With a PDF output format that means Qt opens the target file name itself and writes into it as it goes. If the write stops partway, the user's existing file at that path is already truncated or half overwritten, and nothing reports the failure. The nearby tests, such as `fileWrittenIsAskedAbout` and the PDF export ones, already expect whole-or-nothing writes for save and export. Printing to a file is the same kind of operation and should behave the same way.

My plan is to have the printer render to a temporary file in the same directory when its output format is PDF and an output file name is set. Once painting ends and the write checks out, I swap that file into place with an atomic rename. If anything fails, I remove the temporary file and show a message box titled "Print preview" whose text starts with "The page could not be printed to" followed by the path. I will probably reuse whatever temporary-then-rename helper the export path uses rather than write a second one. When the printer goes to real hardware, which has no file name, nothing changes. I need to restore the printer's original output file name afterwards so the printer object is left as the caller set it up. I also need to confirm that write errors, including hitting a file-size limit, are actually detected, since QPdfWriter may not report them on its own. Checking the temporary file's final state before the rename is probably the only reliable way.

The test should cover two cases: normal printing, and printing under a `FileSizeLimit` of 1000 bytes. In the limited case the old file must be byte-for-byte unchanged and the message must match. In the normal case the file must start with "%PDF-" and be larger than the old one. In both cases the directory must end up holding only old.pdf and report.kvo, which proves no temporary file is left behind.